Several test sources are not laid out the way the project's formatter now lays them out, so running the formatter produces a noisy whitespace-only churn. I want these files brought in line with the formatter so later format checks and reviews show only real changes.

This is a pure layout change with no change in behaviour. In this test file, the `Qso` initializer in the "page" branch packs the long notes literal onto the end of the first line and wraps its continuation far to the right. The chained `QDir(dir()).entryList(...).isEmpty()` inside `QVERIFY` is also wrapped in a way the formatter no longer produces. The formatter prefers a different layout. It wants the notes literal as its own argument aligned under the opening brace. It wants the chain broken before `.entryList` so each member call sits on its own line. Other files show the same pattern: a folder-lock test has a similar `entryList` chain, a declaration of `recordFileSteps` now fits on one line, and some `QVERIFY`/`QCOMPARE` calls get rewrapped.

I will reformat rather than hand-edit, so the layout matches exactly what the tool emits and stays stable. The semantics must not move. The two adjacent string literals still concatenate to the same notes text, and the argument count and values stay the same. No new test is needed. The existing tests should simply pass unchanged, and a second formatter run should produce no further edits.